The client state file is read and parsed again for every lookup, which is wasteful when a large file has not changed. A parsed state should be reused only when it is certain that the file on disk is still the same version. It must never be reused from a stale or half-rewritten file.

Right now nothing in this header can tell whether a file has changed since it was last read, so the state reader probably has to re-parse every time. To reuse a document, I need a stamp of the file's version: its path, device, inode, size, and its modification and change times in nanoseconds. A rename over the file changes the inode. A rewrite bumps the inode change time, which every write, rename or touch sets to the current time and which a caller cannot set back the way it can set mtime. I'm keeping both times plus size and identity, not trusting mtime alone. file_stamp returns -1 when stat fails. A stamp that was never filled stays invalid, and same_file requires both stamps to be valid, so a failed query never compares equal, not even to itself.

Coarse timestamps are still a problem: a rewrite in the same tick with the same size looks unchanged. So the reader also needs the current time on the clock that file times use, which is CLOCK_REALTIME and not a monotonic clock. That lets it refuse reuse unless the change time is at least kSettledNs older than the read start. The st_mtim and st_ctim fields probably need a look on other platforms. Tests should check these cases:
- default stamps compare unequal;
- two stamps of an untouched file compare equal;
- a rewrite or a rename over the file breaks equality;
- wall_clock_ns agrees closely with a new file's change time.